The database connection copes badly when the data file is in a bad state. A file the user cannot write, or one in a read-only folder, fails on open or on the first save with an obscure engine message. A damaged file produces the same raw error on every statement, and the program keeps writing into it. After a failed open, the rest of the program only hears "the object is closed". The connection should open unwritable files read-only and say how to fix them. When the engine reports damage, it should stop writing and point once to the newest backup and `quorvane --restore`. A failed open should report its real cause.

Today `Connection::open` works out the path and always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. If that fails, or the user_version check fails, it throws, and the connection stays closed. After that, every `handle()` call throws `kClosedObject`, so later statements lose the real cause. Engine failures come out through `lastError()` as plain text from `EngineFailureText`. No kind of failure gets special handling, so a corrupt file (SQLITE_CORRUPT or SQLITE_NOTADB) gives the same raw message on each statement, and nothing stops the next write.

For read-only files I check both the file and its folder before opening. The folder matters because the engine needs to write its journal beside the file. `isWritable()` alone does not catch the case I care about: a superuser sees everything as writable, but someone who cleared the owner's write bit meant the file to stay as it is. So I also test `WriteOwner`. If either the file or the folder fails the check, I open with `SQLITE_OPEN_READONLY`. The user can still browse the calls, and `execute` and `beginTransaction` are refused up front with `readOnlyText()`, which suggests chmod u+w and a restart. I prefer refusing early to letting the engine fail with "attempt to write a readonly database", because my message can say what to do.

I detect damage where engine errors are already turned into failures, so `lastError` gives way to an `engineFailure()` that returns a `Failure`. When the primary code is CORRUPT or NOTADB, it sets `m_damaged`, looks for the newest `<basename>-*.mdb` in `Backups::folderFor(path)`, and names that file in a `quorvane --restore` hint. If there is no backup, it says to keep a copy of the file. The full text is given only once; after that the failure carries the short cause `kDamaged`, so an error trap that groups failures by cause shows one box, not many. `Recordset::open` and `Recordset::step` have to route through `connection.engineFailure()` as well, since a damaged page often first shows up while reading rows. That means the recordset has to remember its connection.

For failed opens, I split the work into `openFile` and wrap it so that `open` keeps the connection string and the failure description. `handle()` then rethrows that same cause, not "closed". It retries the open only when `allowRetry()` has been called since the last attempt. Without that limit, every statement after a failure would try the file again and might flood the user with boxes. `close()` clears the kept state, and a successful open clears it too. `handle()` loses its const, because it may reopen.

Two smaller points. `execute` should refuse text containing a NUL character, because the engine would quietly cut the statement short at that point. The "not a database of this program" message should tell the user to move the file aside or restore a backup. The header and the form code that calls `open` will need a look, probably to call `allowRetry()` at sensible moments and to show `readOnlyText()`.

Tests should cover these cases:
- A chmod'ed file opens with `readOnly()` true, and `execute` fails with the readOnlyText wording.
- A read-only folder does the same.
- A corrupted file gives the backup hint once and `kDamaged` on the next failure, and leaves `damaged()` set.
- The backup hint names the newest backup by name order, and the no-backup wording appears when the folder has none.
- After a failed open, a statement reports the original cause and does not retry until `allowRetry()` is called.
- A NUL in the SQL text is refused.